The G-function routines still take their control settings and write their diagnostics through shared global state: the FunctionTol tolerance and the record sink. That makes it impossible to run two computations side by side, or to capture one computation's messages by themselves. Each computation should carry its own settings, records and tally, with unchanged numerical results and messages.

Right now NewGAdap, the one-sided G, calls FShapeAt with say_unshifted set to false. It integrates through NewFIntegrateAdap and FShape::whole_integral, and both read FunctionTol from the shared control block. The two-sided routine passes true instead, so FShapeAt itself calls rec::say to announce "Set Factor to 0 ". Having the shape builder write to a global sink ties it to shared state. The fix I'm making is to thread a context through every routine that integrates, searches or writes, passing it as the last argument. FShapeAt becomes pure: it only sets an `unshifted` field, and the two-sided caller writes the message into ctx.records(). I'm doing it this way rather than keeping the bool and handing FShapeAt a context, because the message is the caller's policy and FShapeAt never integrates anything.

For NewGAdap this means the signature gains a Context&, its I lambda forwards ctx, and whole_integral receives ctx. It still announces nothing, as before. Every caller of NewGAdap has to pass a context too, and I still need to look those up. A test should check that the one-sided G produces the same values and writes no "Set Factor to 0 " record. It should also check that the two-sided G still writes exactly that record when s is zeroed, and that it lands in the context's records.